The encoder keeps its own layer 3 format description: a struct of bit rate, sample rate and channels, along with helpers for block size, frame samples and frame pattern. A separate kit library now owns the same description. Having two copies means the bit-rate table and the frame arithmetic can drift apart between the archive options and the encoder. The encoder stream, the skim core and the tests should all use the kit's shared audio format, so that one definition serves everywhere.

Today Layer3Stream includes the encoder-local Layer3Format.h. It takes a Layer3Format in Create and in its private constructor, stores a const Layer3Format format_, and hands it back from format(). Init calls FramePattern, StandardFrameBytes, BlockBytes and FrameSamples on it, and it reads sample_rate. The kit header at Lib/Kit/Layer3Format.h offers kit::AudioFormat instead. There the field is named samplerate, the frame helpers are kit::FramePattern and kit::StandardFrameBytes, and block size and frame samples come from BlockSize and SamplesPerFrame. I could keep a typedef or adapter named Layer3Format inside the encoder, but that would keep the duplicate alive and hide the fact that the field names differ. So I switch the include, and I change every parameter, member and accessor in this header to kit::AudioFormat.

Other things move with it. The stream's .cpp needs the renamed helpers and the samplerate field, including in the priming-frames rounding. SkimConfig's on and off formats change type, and so does the test helper CheckFrames. The bitrate test drops its local table and uses kit::kArchiveBitrateChoices. That way the options dialog and the encoder check the same list. I still need to check that the shared list holds the same entries as the old local table. The parameterised test should keep pinning down that output is a whole number of blocks of BlockSize bytes, that CheckFrames passes, that both decoders decode it without a complaint, and that the length matches the block arithmetic.